Several test files each carry their own private copy of the helpers that compare a part image laid over a whole image. One reports the first mismatch along the part's outer edge, the other counts mismatching pixels. The copies have already drifted apart: some can limit the count to a rectangle and some cannot. I want a single shared version that every test uses, so that fixes and behaviour stay the same everywhere.

Four test files each define `edge_seam` and/or `differing_pixels` in an anonymous namespace or at file scope. The `edge_seam` bodies are identical. They walk every pixel of `part`, skip everything that is not on the border, and return the first mismatch as text with its coordinates and both `hex` values. The empty string means the seam is clean. `differing_pixels` exists in two forms. Some copies count every mismatch. Others take an optional `const Rect* within` and count only pixels whose position in `whole` passes `inside`.

I'm moving both into the shared `datagen_test` header as `inline` functions, and I'm keeping the superset signature with `within` defaulting to nullptr. That way existing callers with four arguments behave exactly as before. I'm not adding an overload, since that would preserve the split I'm trying to remove. Each test file then deletes its copy. Files that define these in an anonymous namespace but also do `using namespace datagen_test` would otherwise hit ambiguous calls, so removing every local copy is required, and I still need to check that no other file keeps one. Neither function checks bounds; callers must keep `part` inside `whole`. A test should confirm that the null and non-null `within` counts match the old results.